The dev server's account routes carry their own private helpers for reading a string field out of a JSON body and for trimming whitespace. Other route files probably need the same small operations, and each one keeping its own copy invites drift: one might treat a non-string value or surrounding whitespace differently from another. We want the account routes to use shared helpers for reading and trimming request fields. Behaviour must stay exactly as it is today for the profile-name, password-change and account-deletion requests.

Right now the anonymous namespace in this file defines `text`, which returns the named member of a body only when it exists and is a string and returns an empty string otherwise. It also defines `trim`, which strips spaces, tabs, CR and LF from both ends. The name-update route trims the "name" field. The password route reads "newPassword" and "currentPassword". The delete route compares "password" directly, or trims "confirm" and compares it against the user's email. These helpers are generic request parsing, not account logic, so I'm dropping the local copies and calling a shared `textOf` plus a shared `trim`, which probably live in a common devserver header. I'm deliberately not keeping local wrappers around the shared versions. Two copies of the same rule are exactly the drift I want to remove. The test side is moving the same way, with helpers like `findAll` and `textsInside` now coming from a shared homeview helper.

The shared helpers have to match the old semantics. A missing key or a non-string value must still come back empty, so a numeric "name" still gives `invalid_input` and a missing "newPassword" still trips `password_too_short`. `trim` must still return empty for an all-whitespace input and must treat the same four characters as whitespace. I still need to check that `textOf` and `trim` are declared where this file's includes can see them, and that the name `trim` doesn't clash with anything else in the `devserver` namespace.

Tests should pin down a few cases. A whitespace-only name is rejected. A padded name is stored trimmed. A non-string "currentPassword" yields `wrong_password` for a user with a password. A padded email in "confirm" is accepted for a passwordless user.